The desktop program needs a way to send the service a recorded track file (GPX, KML, KMZ, NMEA, CSV and the like) so that its positions are imported for the user. Today the service refuses any request body over its 1 MB limit, and real track files are often far larger. Wanted: an upload route that accepts track files of up to 256 MB, sent with the user and file name, that answers with what was imported. Every other route must still be held to the small limit, and a few large uploads must not exhaust the service's memory or disk.

Right now the server calls set_payload_max_length(maxRequestBytes) once for every route, and the pre-routing check refuses with 413 any request whose Content-Length exceeds maxRequestBytes. Every handler, the desktop PUT endpoints and the phone POSTs alike, takes a plain request.body that the library has already buffered. That is fine for small JSON, but a track import cannot fit under a 1 MB ceiling, and buffering a 256 MB body in memory before handling it is not acceptable either.

The library has one payload limit for the whole server, so it must be raised to maxTrackBytes. That opens a gap: a request with a Content-Length is still stopped early by the pre-routing check, which I will make pick the limit by path (maxTrackBytes only for "/importTrack"), but a chunked body carries no length and would now be buffered up to 256 MB on any route. So instead of plain handlers I will register every body-taking route through a small wrapper, withBody, using the library's ContentReader form. It appends up to maxRequestBytes and then keeps reading to the end while discarding the rest, so the connection stays in a sane state, and it answers 413 if the body ran over or the library itself set status 413. If the body did not arrive whole it answers 400. Otherwise it hands a copy of the request, with the collected body, to the existing handler. The endpoint table loop and the four phone routes keep their handler bodies as they are; only the wrapping changes.

The track route streams straight into a QTemporaryFile and passes the file's path to api_.importTrack, together with the Kestrel-User-ID header and the Kestrel-File-Name header run through percentDecoded, since a file name can hold characters a header cannot carry raw. Reading from a file also lets the import code read formats like KMZ from disk. To bound disk use, a static atomic counter admits at most two imports at a time, and a scope guard decrements it on every exit path. A request that is not admitted still has its body read to the end, then gets 503 so the client can retry. Once the count received passes maxTrackBytes, nothing more is written and the answer is 413. A body that breaks off gets 400. A failed open, write or flush gets 500, stating that there is no room for the file.

The body read timeout also needs attention. At the plain bodyMs a large upload over a slow link would be cut off, so for track uploads I add one millisecond per thousand bytes of the declared length, which allows for at least about 1 MB/s. Other routes keep bodyMs unchanged.

Elsewhere, the header needs maxTrackBytes and the declaration of Api::importTrack, and a new file provides readTrack-based importing, percentDecoded and the summary text. The existing comment on maxRequestBytes says requests are refused before they are read. That is no longer strictly true for chunked ones, so the comment next to set_payload_max_length should explain the split.

Tests on a loopback server should cover: a track file in each supported format importing with the expected counts and first and last times; an ordinary route refusing an oversized body with 413, both with Content-Length and chunked; a track upload over the limit answered with 413; a broken-off upload answered with 400; and a third concurrent import answered with 503 while two are in progress.